A run's scanning frame and dwell ring are always red. On a red board or cell, or over a photograph, the red band can be hard to see. The frame and the ring's filling should take a colour that stands out from what lies behind them.

Timed scanning should also accept a keyboard select switch, not only mouse buttons.

Holding a switch key down must still count as one press, including on X, where key repeats arrive as release-and-press pairs.

Mouse presses on the background or the title strip, away from the items, should also count as switch presses.

Today `MolduraVermelha::envolve` only takes the band's rectangle, and `paintEvent` paints a fixed `Qt::red` band between a black outer edge and a white inner edge. `AnelPermanencia` draws a black-edged white track and then fills it with a red arc. The edges help, but the band itself never adapts. I want both widgets to receive their colour from the caller and keep it in a `cor_` member, with red as the default. `envolve` and `mostra` will take the colour, and `cor()` will expose it so tests can check the choice. The choosing itself belongs in a separate contrast helper. It will pick red where the background is light and yellow, black or white elsewhere. The widgets should only paint what they are given, and the frame should repaint only when its colour actually changes.

The ring's filling is picked against both the cell and the white track. Sampling the cell is costly, and the progress timer fires every 40 ms. So I will split the ring's geometry into a static `lugar(celula)` that the form can call before showing the ring, and keep `lugarDoAnel_` as the rect the colour was last picked for. The colour is re-picked only when the ring moves.

For keys, `chaveDePasso` only handled step scanning's two switches, and it relied on the auto-repeat flag to ignore held keys. On X, repeats can come as a release followed by a press, marked or not. So a release cannot be trusted at once. It should count only if no press follows within the repeat window. I will add a single-shot precise `TimerTeclas` with an interval of `TeclasSeguradas::janelaDeRepeticao + 5`, whose timeout calls `motor_->confirmaSoltas()`. The serialization tick also confirms pending releases first, in case the key timer has not fired yet. The handler is renamed `teclaDeChave`, since it now also covers timed scanning's select key. Presses away from the items get their own `pressionaForaDosItens` / `soltaForaDosItens`, so the background and title strip act as switches too.

Tests should pin down several things. The new options default to no key and any button, as runs always behaved. The button choice is disabled under step scanning, and an Enter key selection is stored in `selecionaVarredura`. A held Space, fed release/press pairs both marked and unmarked as auto-repeat, should advance only once. In the engine tests, the fake ports need a `posicaoCursor`, probably so the engine can sample colour at the pointer.